The slave stations only serve their tables as they are, which makes them a poor test bench for a master. An operator cannot make a slave answer only to certain unit addresses, delay its answers, drop every N-th request, force an exception reply or send a bad checksum on a serial line. There are no request counters. Registers show only as signed 16-bit values, so floats and 32/64-bit values are hard to read or enter. Tables cannot be saved to or loaded from a file. All of this should be set from the station window, without slowing normal serving.

Today `serve` hands the request straight to `serve_slave_request` and replays the events: memo lines, grid refreshes, and the response, which goes out through `send` at once. The form has no state of its own between the engine and the wire. The register grids always use `show_register_row`, and `editRegister` edits one 16-bit word through `set_value_dialog`. Unit filtering, faults, counters and multi-word display all need a layer that does not exist yet, so I put a `bench` object between `serve` and the engine. It returns the reply together with a delay and some notes. Each note goes to the traffic history as an event, on the client's link when one is given, so a filtered or faulted request shows up there.

Delay is the hard part. Blocking is not possible, and a per-request QTimer would let a short-delay answer overtake a long one. I use a queue of answers with due times on a monotonic `QElapsedTimer`. An answer also goes into the queue when its own delay is zero but others are already waiting, so answers leave in request order. A single precise single-shot timer is armed for the earliest due time. `armAnswerTimer` only re-arms it when the new time is earlier than the one already set. The queue can refuse an answer when full, and that gets a line in Memo2 rather than a silent drop. Callers without a queue keep the immediate send, so `later` and `link` are optional parameters. The serial form owns one queue and clears it when the port closes or the form closes, because those answers would go to a dead line. TCP keeps one queue per client, and a full queue holds that client's reading back.

The controls go in a strip under Panel1, which I create last. The focus chain then stays as it was, and keys typed into a new window do not land in the unit filter. The checksum box exists only for serial framing, so every use of `CorruptBox` checks for null. Changing "drop every" resets the fault state, so the count starts from when N is set. The unit list reaches `editingFinished` again when the box gets focus back. I therefore show the refusal box only once per refused text and leave that text in the box so the operator can correct it. Counters change on every request, so the label is refreshed through a timer at most every `kStatsRefreshMs` (100 ms) to keep GUI work out of the serving path.

For formats, `refreshEntry` keeps the signed path and otherwise redraws the whole group around the entry. Switching format redraws both register grids with updates off. It widens the value column to fit the widest value and heading, and restores the saved width in Signed. Editing a value cell in a wide format opens a format dialog for the whole group. All of the group's words are written in one step, so no request between two events can read half a value. A group that runs past the table's end is not editable.

Load and save go through a CSV module. A load failure leaves the tables untouched and says why in a box; after a good load every grid is redrawn. The file dialog sits behind a replaceable asker so tests can supply a path.

Tests should pin down these points. A float ABCD holding register renders as 1.5 with its raw word shown next to it. The grid stays visible with the strip present. The read throughput with a unit filter and a 0 ms delay set stays at 0.95 or more of the throughput with the options off.